Large write transactions on a journaled store run slower than they should. Changed pages are held in memory only up to a small fixed limit, so a big transaction spills to disk many times, and every spill that saves original page images ends with a journal sync. Each spill also reads those original images back one page at a time, even when the pages sit next to each other. I want fewer, cheaper spills, and I want callers to be able to set how much changed data is kept in memory before spilling, with a larger default.

Today one constant, kMaxDirtyBytes at 4 MB, does two jobs. WritePage calls Spill once dirtyBytes_ goes over it, and Spill's write loop also uses it to cap how large a run of neighbouring dirty pages may grow before it starts a new write. Before writing, Spill saves the committed image of every dirty page not yet journaled: it seeks, reads one page, and appends it to the journal, page by page. It records what is already saved in a std::set<std::int32_t> called journaled_, and Flush clears that set after a commit. Whenever Spill appended anything, it syncs the journal.

The cost comes mostly from how often Spill runs. Each spill that appends ends in a sync, and a 4 MB threshold makes a large transaction spill many times. I will split the two jobs. The in-memory threshold becomes a per-store value taken from a new maxDirtyBytes field in Options, stored in maxDirtyBytes_ and defaulting to 32 MB. The run cap stays a fixed constant, renamed kMaxSpillRun so its purpose is clear. I could simply raise the constant, but that would also enlarge each write and would take away the ability to tune memory per store. Keeping them apart lets the memory limit grow while single I/O calls stay bounded.

For the journal side, dirty_ is a std::map, so it iterates in ascending page order. I can first gather the pages that still need saving into a sorted list, then read each stretch of consecutive page numbers with one seek and one ReadBuffer into a reusable buffer, capped at kMaxSpillRun / page size pages and never fewer than one. After that, each page in the buffer goes to the journal separately, so the journal format does not change. I keep the list and the buffer as members so repeated spills do not allocate again.

I will turn journaled_ into a std::vector<bool> indexed by page number. Only pages below committedPages_ are ever journaled, because newer pages are handled by truncating back to committedSize_. So the vector can be sized to committedPages_ in the constructor and reset to that size in Flush after committedPages_ is recomputed. This replaces a tree lookup and insert per page with a bit test. Slot 0 stands for the header, which works only because page 0 is never a dirty page. I will say so in a comment. The header's original bytes go into a kHeaderSize array, since the shared page-sized buffer no longer exists. Page indexing stays in range because the pageNo >= committedPages_ check runs before each page's access. The new code uses std::max, so I need <algorithm>, and the header can drop <set>.

Other pieces have to follow. The Options struct gets the new field with a comment saying why spills are costly. The store-level options probably need to pass a maxDirtyBytes through as well, and that path still needs checking. With a 32 MB default, the crash test that writes about 13 KB of files would never trigger a spill before its first commit. It may also rely on spill behaviour in other ways, so it should set maxDirtyBytes back to 4 MB explicitly.

Tests should cover these cases. A crash between commits must still open as the last committed state when spills happen with the smaller limit. A spill over scattered pages and one over a long contiguous range longer than the run cap must both restore every original page exactly. A second spill in the same transaction must not append pages again. After a commit that grows the store, pages that were new before must be journaled on their next change, which shows the resized journaled_ is correct.